In PartitionedStage::transformBlock, the overlap-add comment claims the 0 + value write keeps the sign of a zero. It does not: a negative zero comes out positive. The comment should state the real behaviour so nobody relies on a guarantee that does not hold.

After the inverse transform, transformBlock overlap-adds the scaled block result into the output ring. For the half that was already read, it writes 0 + value instead of clearing and then adding. The comment says this is done "so that even a zero keeps its sign". That is false under IEEE addition: 0 + (-0) gives +0. So a negative zero becomes positive, exactly as clearing and adding did before. The arithmetic is fine. Only the stated reason is wrong, and it could lead someone to rely on sign preservation. I rewrite the comment to say the result is identical to clearing and adding, including the sign flip.

While I am here, the inverse call still reads accumulator_.data() directly. The rest of the block work goes through the local acc pointer, so I pass acc to keep one name for the buffer. I still need to check that acc always points at the accumulator's storage, in both the spread and non-spread paths, before the swap is purely cosmetic. A test should pin down that the output is bit-identical to before, and that a block whose result is negative zero reads back as positive zero.